When a hyphenator has any exceptions at all, every word it hyphenates pays for an exception probe: the word is copied, normalised and looked up in the exception dictionary, even though almost no word is actually an exception. For languages with exception lists, this slows down the common path for the sake of rare hits. Hyphenating a word that cannot be an exception should cost about what it costs when there are no exceptions. Words that are exceptions must still be found and hyphenated exactly as before, and tables must still cost nothing to build until they are first used.

Right now `forEachBreak` takes the slow branch whenever `exceptions.map()` is non-empty or there is no `CharMap`. That branch copies the word into a `SmallBuffer`, runs `HyphenatorAccess::normalise` over it and probes the dictionary. So the test only asks whether any exceptions exist, not whether this word could be one. I want a cheap "certainly not" check that lets most words skip the copy and the probe.

A small filter does this. It is a 64×64 bitset indexed by the key's first code point modulo 64 and its length capped at 63, built once from the exceptions and skipping empty keys. A full hash of the normalised word would already need the normalisation I am trying to avoid. This filter needs only the first code point mapped through the `CharMap` and the word's length. Keys are probably stored normalised, and the buffer is sized to `word.size()`, so normalisation probably keeps the length; I still need to confirm both. False positives just fall back to the full probe. Lengths of 63 and above share one bit, which is still correct. When there is no `CharMap`, I keep the old behaviour: the branch is taken because of `|| !charMap`, and normalisation there is an arbitrary function, so the filter has nothing to go on. I also need to check that callers never pass an empty word, because the check now reads `word[0]`.

The filter has to stay lazy like the rest of the tables. I plan to store it in `Tables` as a `Deferred` built from the exceptions' `Deferred`, with a shared helper used by both constructors. Since the exceptions are now captured twice, I copy them rather than move them. `HyphenatorAccess` needs an accessor for the filter. Because the filter is read on every word, `Deferred::get` should take a fast path once its value is built instead of going through `call_once` each time.

Tests should confirm three things. Every exception word is still hyphenated from the dictionary, including uppercase input that only matches after mapping. Keys of 63 code points or longer still hit. Words that pass the filter but are not exceptions still get pattern results.